Saving a message rewrites its whole content record every time. For messages with large values that only grow at the end, such as a log that keeps being appended to, each save costs far more writing than the change needs. Saves should write roughly what changed, and existing store files must keep opening.

Today LoadMessage joins messages to message_content, and StoreMessage does an INSERT OR REPLACE of the full split.content blob into message_content on every save. So a log message that grows by a few bytes rewrites its whole content row. I'll split content into fixed-size parts keyed by (id, part) in a message_parts table. On save I compare each stored part with the new bytes and delete parts at or past the new count, then rewrite only the ones that differ. For an append, only the last part and any new ones get written. A new message writes every part without first reading. Empty content still needs one part, because a message must always have a content record. ReadContent checks that parts run 0, 1, 2… with no gap and treats a gap as corruption. No rows at all means the message has no content record, and LoadMessage reports that.

The schema change reaches beyond this header. ExpectedLayout has to take a version so that a layout-1 file, with its message_content table, still passes the layout check. A healthy older file should then be upgraded inside one write transaction: copy each content row into parts, drop the old table, and bump user_version. The helpers are declared here so the upgrade code can reuse WriteContentParts. Tests should cover several cases. A layout-1 file should open and read back the same content. An append should leave the earlier parts intact. Shrinking content should drop the trailing parts. Content that is exactly a multiple of the part size and empty content both need a check.